A layer with many polygons uses far more memory than its data needs. Each polygon carries its own key array, a second sorted copy of the keys, its border, and a point list, even though most polygons never list a point and never ask for sorted keys. I want each polygon to take much less memory, without changing behaviour. The file format must stay byte-for-byte the same: the keys are still stored as a key array followed by the label-point ID. Loading a truncated or corrupt record must still be refused.

Today CGeoPolygon holds m_KeyString, m_SortedKeys with an m_bSortedValid flag, m_Border and m_PointList, each a full array object with its own allocation. The sorted copy and the point list are seldom used, yet every polygon pays for them. The border also keeps its own array, although it is either empty (from a load until BuildBorderLine) or exactly as long as the key string. So I will put keys and border entries in one block of Entry records, each holding an arc, a key and a direction, with m_nKeys and m_nBorder counts. ResizeEntries keeps whatever entries fit and cuts the border to the new size. The sorted keys and the point list become unique_ptrs that stay null until first needed. GetPointCount then returns 0 when there is no list, and ReleasePoints simply resets it. The ring cache can also hold its sizes in the same allocation as the points, so FreeCache must delete whichever block it actually owns.

With no CGeoKeyString member, Serialize can no longer delegate to it. It has to write the same record itself: WriteCount, then the LONG values, copied in fixed chunks from the entries. On load it checks that the count is sane, calls EnsureAvailable before allocating so a bogus count cannot trigger a huge allocation, and reads the keys back in chunks. Code that walked m_Border or fetched a copied key string, such as GetBorderArcs, HasBorderPointAt and MoveHandleTo, should iterate the entries directly. The destructor no longer needs its RemoveAll calls.

A test must pin the record format. For key counts around the chunk size and well beyond it, such as 255, 256, 257, 700 and 70000, the stored bytes must equal those of CGeoKeyString::Serialize followed by the label ID. The keys must read back unchanged, and a record cut short of its last key bytes must throw CArchiveException.